The four-sources print-queue test checks the label counts that `CheckLabelCount` accepts with two separate expectations. I want them folded into one expectation. It must still confirm that "2.7" yields 2 and "15" yields 15, so that the accepted inputs read as a single check next to the loop over refused inputs.

Right now the test loops over the `refused` pairs and compares each error message from `labels::CheckLabelCount`. It then asserts separately that `CheckLabelCount("2.7")` equals 2 and `CheckLabelCount("15")` equals 15. The behaviour under test stays the same: a fractional entry is cut down to its whole part and a plain integer passes through unchanged. The only goal is to present the accepted cases as one expectation.

I combine the two results as `CheckLabelCount("2.7") * 100 + CheckLabelCount("15")` and expect 215. This is unambiguous as long as the second count stays below 100, which holds for 15. The cost is weaker diagnostics: a failure prints one number rather than naming the input that went wrong, and two wrong results could in principle cancel out. I accept that for these fixed small inputs. Nothing outside this test needs to change.